The text state's font record is a public array, so the settings table, the shell's font gathering and the tests all reach into it directly and index it raw. Element 7 is also the drawing colour, which is reachable through a separate accessor. Hide the record behind the class's interface, the way the font presets already are, so every access goes through one place. Behaviour must not change.

Right now `fontRecord` is a public `QString fontRecord[20]` sitting beside the preset accessors. Its element 7 is exposed through `drawingColour()`/`setDrawingColour()`, but callers still write `fontRecord[7]` directly. So the same value has two doors. The settings table in the other file binds `in.text` straight to `p.text.fontRecord[i]` for fields 1 and 19. `gatherFontRecord` takes a raw `QString*` into the array, and several tests poke indices 7 and 9. I'll make the array a private `fontRecord_[20]` and add an indexed getter and setter, mirroring `fontPresetText`/`setFontPresetText`, with a comment saying 1 to 19 are the text box's and TX screen's fonts and 7 is the drawing colour. `drawingColour` will read the private member.

Since `in.text` takes its argument by reference, the settings reader has to copy the entry to a local, read into it, then set it back. That is the same pattern the preset fields already use. Wherever callers mean the colour, they should use `setDrawingColour` rather than index 7. That applies to `restoreShadowAndStation` and the tests. `gatherFontRecord` copies entry 9 into entry 2 before rewriting 9, so that ordering must be kept. Nothing bounds-checks, just as before. The existing settings round-trip test, which fills entries 1 to 19, plus the colour tests, should pin down that reading and writing still produce the same values.